Adds can currently put data into a table that does not fit it. A metadata column declared as a vector of fixed dimension, such as vector(2), accepts any well-formed list of numbers, whatever its count. A document whose embedding has a different length from the table's embeddings is not refused up front. Both kinds of bad input should refuse the whole add before anything is written, with an error that names the document or value. This should hold for every way an add arrives. An empty embedding should count as no embedding, and the table's graphs should be left alone.

Today the typed-value check decides each metadata value with typed_value_is_kept, which takes only the column's ColumnType. A column declared as vector(2) therefore behaves like a plain vector column: "1,2,3" or "[5]" passes, because the dimension in its ColumnTypeSpec is never looked at. I want a check that takes the whole spec. For a vector column with a dimension, it should read the value and accept it only if the parse is whole and the number count equals the dimension. Every other spec should get the old verdict. In TypedValueCheck::first_refused, the per-code verdict cache then calls this new check in place of typed_value_is_kept. Refusal messages already print the column type, so they read "does not parse as vector(2)".

I am keeping the dimension rule out of typed_value_is_kept on purpose. That function answers whether the writer stores a value whole, and it should stay true for dimensionless vectors. A wrapper over it keeps both meanings apart. A unit test can then assert that for a column without a dimension, the two functions agree.

Embedding length is the bigger gap. A table holds embeddings of one length (8 in these tests), and an add with one odd embedding has to fail before any file changes. It also must not let documents into memory or disturb the HNSW graph. I am not sure at which point the current path notices the mismatch, and whether it does so before writing. The test therefore pins that no file changes, including the manifest, and nothing is left behind either way. The check has to cover the plain per-document maps, explicit metadata rows, column-form MetadataBatch, bulk ingest, and Arrow record batches. For record batches I would rather not convert the whole batch just to learn the lengths. So I want a helper that reads the list lengths straight from the embedding column, handling list, large_list and fixed_size_list. It must skip rows whose text is empty, exactly as the conversion does, and stop at a null text. If the schema's roles are refused, it returns nothing and lets the conversion report the real error.

The edge cases are the fresh table and the empty embedding. A table with no held length takes it from the add's first non-empty embedding. Each later one must match it, and the error names both documents and the table: "document 2: embedding has 3 numbers, document 1 of the same add has 4 (table fresh)". Failing this way must not create the table directory or a corpus. An empty embedding, whether an empty list or a null cell, counts as no embedding. It sets no length and clashes with none. The document is stored with embedding nullopt. vector_dim stays the same, and the graph keeps its 40 ids.

Reopening matters as well. After a document without an embedding joins an indexed table, hnsw.bin, diskann.bin and vectors.bin must still exist. A reopen should find the graph current, so it builds zero nodes and rewrites no file. I check this with graph_nodes_built and by comparing the table's file bytes.

In the existing typed-value ingest test I add a "loc" vector(2) column. The good row stores "3,4" as "[3.0,4.0]", and rows without the column get "[]". The refusal table gains a three-number value and a one-number value, with the first one keyed "Loc" to show the key is matched case-insensitively. The new length test runs cases where the odd document is first, middle and last, through every add form. For each one it asserts the exact message, unchanged fingerprints, 40 documents, and 40 graph ids.